The transfer-integrity tests cover a download whose data is too short or too long, a reply dripped byte by byte, a slow but moving data stream, and a download stopped by the user. They miss two cases. One is a server that answers with something that is not FTP at all. The other is an upload the user stops partway, which could leave half a file on the server. Both should end cleanly: a clear message, no retry against the host's next address once connected, and no partial upload left behind. After the stop, the session must still be usable.

Every test in DownloadIntegrityTest builds its own FtpTestServer and FtpTransferControl. It checks that the server started, then calls a static point() helper to aim the control at 127.0.0.1 with the server's port, user, password and a time-out. That setup is repeated four times. I am about to add more cases, so I want to gather it in one place first. The server and the control become members. A serve() helper stops any earlier server, starts a new one with the given arguments and script (hostile_ftp_server.py unless told otherwise), and points the control at it. A cleanup() slot cancels the control, so a test that fails midway cannot leave a running command behind for the next one. olderFile() also takes a name and content now, so the same helper can make the upload source.

For an unreadable reply, the dripped-greeting test already expects states 1, 2, 3, 11 and the message "The server did not answer within 1 seconds." A server that sends garbage should take the same path and differ only in the message. So I turn that test into a data-driven one, replyThatCannotBeRead, with a "dripped" row and a "no FTP" row. The new row runs the hostile server in a garbage mode. I expect "The connection to the server broke: The server sent a malformed reply." Because the states are compared in full, the test also shows that a malformed reply after connecting does not send the control on to the host's next address. The script probably needs that garbage mode, and I still need to check that it honours the same --pause argument.

In the size-mismatch test I drop the check that run.code is 0. The last state being Error, the exact info text and the untouched local file already pin the outcome. The slow-stream test keeps its meaning. I only make it shorter, comparing the last state with 12 directly.

The stop test needs the most new coverage. Today it stops a throttled 2,000,000-byte download after 150000 bytes. It checks that commandStopped fires, that there is neither error nor completion, that progress is rate-limited, and that the older local file survives. Then it lists the folder. I drop the listing before the download, because the listing afterwards already proves the session survives. Then I continue in the same session with an upload. I write a 2,000,000-byte local file, start a put, and wait until the server-side file reaches 150000 bytes. Then I stop and expect commandStopped again. Two things must hold: the file must no longer exist on the server, and a following listing must end in completed(). For this the test server has to expose where it stores a remote name. That helper, pathOf, still needs a look, and may need adding to the support code.

Edge cases. The upload wait watches the file size on the server's disk. A throttle of 100000 gives roughly a second and a half before the threshold, which leaves room inside the 10000 ms waits. The transfer code itself must also delete the partial upload when it is stopped, not merely close the data connection. If it does not do that yet, this test will expose it, and the stop path for uploads will need to change as well.